Today the renderer makes one image per scene, so a catalogue of product variants means scripting many separate runs. Users want to render a whole table of variants from one scene into an output folder, split the work across machines, and skip outputs already made. They also want to fit images to every object before rendering or dumping.

In main, the Render command goes straight to RunThumbnailCommand or RunRenderCommand, depending on thumbnailSize. Dump calls RunDumpCommand with just the file name. The parser now fills render.variants, shardIndex/shardCount, skipExisting and the report path. It also sets fitImages on both the command line and the render options. Main has to act on those fields. Otherwise --variants would be parsed and then ignored, and a single plain render would run in its place.

I will add a VariantsCommand header and send Render there whenever variants is non-empty, before the thumbnail choice. The parser already rejects --thumbnail together with --variants, so checking variants first is only for clarity. Dump gets cl.fitImages as a second argument, which means RunDumpCommand's signature has to change wherever it is declared. I am keeping variants inside the Render case rather than making it a new Command. The batch still uses the render target and -o folder, and the parser returns it as a render. A test should check that --variants reaches the batch path, that a plain render is untouched, and that --dump --fit-images passes the flag through.